Saving settings and preferences reports only whether the write failed. Callers such as the main window also need to know what the write produced, and the window should work from the resolved installed-or-portable folder layout rather than a bare application path.

Today writeSettingsFile and writePreferencesFile hand back a FileError and nothing more. The folder test stores those values directly as settings and prefs, then checks where the ini files ended up. I want the writers to return a small result that still carries the error but can carry more, probably the location actually written. I prefer that over an out-parameter because every call site stays one expression. Here that just means taking .error, so the test's checks keep the same FileError values. The main window should follow the same idea. It should take the folder layout built by portableFolders instead of a raw path, so the benchmark constructing MainWindow has to change too.

Every other caller of the two writers still needs a look, since each one that treated the return value as a FileError must now read its error member. The test already branches on installed versus portable. It should keep pinning down that both files land in the folder the copy uses and none beside an installed copy's executable. It should also check that no user folder is made for a portable copy and that a folder which cannot be made is named in the reported error.